The live program has only mono and stereo output. Stereo is offered only with the "ZEP" renderer, and "Modal" forces mono. Other parts of the project are gaining binaural output, which renders through a head-related transfer function set read from a SOFA file. The live program's output mode should offer binaural as a third choice alongside stereo, available only with ZEP. If the default HRTF file cannot be read, the program should report the problem and stay on plain stereo rather than fail or go silent. Headphone listeners can then hear direction in the live program.

Today onAudioModeChanged knows two channel modes. It pushes channelMode back to 0 when rendererType is 1 and channelMode is 1, clears the peak rings, and swaps streams by checking channelMode == 1. A third mode, 2 for binaural, would slip through both tests. Modal could then keep binaural, and choosing binaural would never move off the mono stream. So both tests become "not 0": binaural rides on the stereo stream, because it is two channels, and Modal forces it back to mono like stereo.

The HRTF set has to come from somewhere. Reading a SOFA file inside the audio callback is out of the question. Reading it at startAudio would cost load time and fail for people who never use binaural. So I read it lazily on the GUI thread the first time binaural is chosen and keep it in a file-level unique_ptr, programHrtf, until the process ends. Because it is never freed, the callback can hold the raw pointer without lifetime trouble. To reach the callback I remember the AudioBlockContext passed to startAudio in streamContext. I publish the pointer through context.hrtf with a release store, so the callback's matching acquire load sees a fully built set. The AudioBlockContext header probably needs that atomic hrtf member, and the callback needs to use it when channelMode is 2. If readSofaFile fails, I print "Error: <problem>; the output stays stereo." and store channelMode 1 before the stream switch runs, so the user still gets stereo. The load happens after the early return for activeStream == nullptr, so when startAudio has not run, streamContext is never dereferenced.

Tests should pin down several things. Choosing Modal with binaural set resets channelMode to 0. A missing default file leaves channelMode at 1 and prints the message. The set is read only once across repeated toggles. Switching from mono to binaural starts the stereo stream, and going from stereo to binaural starts no stream. The header comment should document mode 2 and the fallback.